A spec whose tag is too long currently seems to be accepted by `vdr_spec_emit`. The failure only shows up later, when the triad is built and the readiness check reports "score gate could not record every rule". Spec emission should reject over-long tags itself, with an error. The longest tag it accepts must still build cleanly, so authors learn about the limit when they write the spec rather than at build time.

`vdr_spec_emit` turns a JSON spec into rulebase text: a `version=2` header, then `rule=` and `annotate=` lines that start with the tag and a colon. When a triad is built from that text, the readiness (score gate) check keys each rule by its tag plus ":", and that key holds at most 63 characters. A hand-written rulebase with a 63-character tag already fails the build with "score gate could not record every rule". A spec with a 63-character tag probably gets the same late failure, because spec validation does not cap the tag against this key limit. I will make spec validation reject tags longer than 62 characters, return -1 and set an error. I prefer this to widening the gate's key. The key size belongs to the readiness check, and failing while the spec is read gives a clearer message than a build-time refusal. The spec's documented tag rules probably need the same limit stated.

The test should pin the boundary on both sides. A 62-character tag must emit and build with rc 0. A 63-character tag must make `vdr_spec_emit` return -1. A hand-written 63-character rulebase must still fail the build with exactly the gate message. That last case shows the limit really comes from the gate, not from the spec.